The tag-count guard in the XML document code scans raw pointers with memchr and casts. That is hard to read and review for a simple "count '<' characters" check. It should be rewritten idiomatically over the string_view, with identical results and early exit, and the extra C header dropped if nothing else uses it.

Right now tooManyTags walks the text with a const char* cursor. It calls std::memchr from the current position to end, casts the result back, and advances one past each hit. It counts every '<' and returns true as soon as the count exceeds kMaxDocumentTags. The logic is correct. The problem is the pointer arithmetic, the cast, and the size_t(end - p) length, which make a simple count look risky and pull in <cstring>. std::string_view::find does the same search with index bookkeeping. Looping from find('<') and resuming at find('<', at + 1) until npos keeps the early-return behaviour unchanged.

Edge cases to keep in mind: an empty view returns npos immediately, a '<' as the last character resumes at size(), which find handles, and a count exactly at the limit must still return false because the test is strictly greater. Once the loop is rewritten, <cstring> appears unused here, so I'll drop the include, though I should check the file for other mem* or str* calls first. Tests should cover empty input, exactly kMaxDocumentTags tags (false), one more (true), and consecutive '<' characters.